An item view on the desk shows an empty image frame until the Object's own picture is loaded, and a picture may never arrive. Many kinds of Object (web links, contacts, messages, folders, ordinary files) are therefore blank and hard to tell apart. Until an Object's own image is set, its view should show the desktop's usual icon for its type. Every type should get some picture, including unknown ones.

Right now `setItemType` in the header only stores `itemType_`, and the image view keeps whatever `setItemImage` last set. Until then nothing is drawn. I'll move `setItemType` out of line so it can also fill `imageView_` when its current image is null. It must do this only in that case, so a real picture that already arrived is never replaced. If the real image comes later, `setItemImage` overwrites the placeholder as it does now.

The type strings are not always file extensions or MIME names. "http", "zevp", "ABPerson", "message" and "folder" name kinds of thing, so I map those to MIME types with a small table. Otherwise I try the string as a MIME name, then as an extension through `mimeTypeForFile` with `MatchExtension` on a made-up file name. I pick the icon from the theme by the MIME `iconName`, then its `genericIconName`. If the theme has neither, I fall back to the style's standard file icon, or the directory icon when the MIME type is `inode/directory`. This matters on platforms with no icon theme. That fallback chain is what keeps "no-such-type" from coming back as a null image. I guard against a null `QApplication::style()`. I make the helper a static `imageDuType` that returns a 128×128 image, so it can be tested without building a view.

The test should loop over the known kinds, a plain extension such as "pdf", "file", and a nonsense type, and check that each gives a non-null image.